In the print preview, at the "На всю страницу" (whole page) zoom, the red lines that mark the current page's edges do not enclose that page's text cleanly. A red edge can run through a line's letters. On a short page the viewer also keeps drawing the next page's first lines below the bottom edge. The whole-page view should show exactly one page: the top edge above the first line (or at the view's own top), the bottom edge just under the last line, and nothing from the following page below it. A test should guard this.

Today paintEvent paints lines from m_topLine until it runs out of lines or passes the viewport bottom, whatever the zoom. At whole-page fit, a short page leaves room, so the next page's opening lines are painted under it. The edges come from pageTop and pageBottom, which are fractional values from HeightOf divided by m_scale. Drawn with a plain red pen, such a line can land on or straddle a pixel row that a glyph also covers. So red runs through letters, and the bottom edge means little when text continues below it.

In fit-page mode I'll stop the loop at current.last + 1, so only the page's own lines are painted. Other modes keep going to LineCount. For the edges I'll round away from the text: floor the top offset and step half a pixel up, ceil the bottom offset and step half a pixel down, then draw with an explicit one-pixel pen. That puts each edge on its own whole row, above the first line's top or below the last line's bottom. I considered just clipping painting at pageBottom. That would not help the top edge crossing glyphs, and cutting the loop short also spares painting lines nobody should see. When the page starts at the view top, the top edge sits at about -0.5 and effectively vanishes, which is fine. The view's border is the edge there.

The test builds a 200-line file with a page break (^) before line 8, so page 0 has seven lines. It sets zoom item 4, grabs the viewport for pages 0 and 1, and classifies pixels as red or dark ink. It asserts that the topmost and bottommost red rows fall outside the ink's vertical range. For page 0 it also asserts that the bottom edge is below the ink and in the upper half of the image, which proves no next-page text is painted under it.